When text, say a word dragged from a browser or another document, is dropped onto the message editor, the drop zone takes it over. It treats the text as a drop for the whole window and replaces the message, instead of letting the editor put the text where the mouse lands. The editor should insert dropped text at the drop point, and undo should take it back. Files dropped on the editor should still become attachments. Text dropped on other watched widgets, such as the attachment list, should keep its present behaviour of replacing the message.

Today TDropZone::Watch makes the target (the viewport, for a scroll area) accept drops and installs the zone as an event filter. The filter already steps aside in one case: the drop's source is the watched widget or its parent and the data has no URLs. That covers text moved inside the editor itself. Text from anywhere else falls through. The drop action is forced by TDropDecision::Action, and the zone handles the data itself, which for plain text means the container's memo is replaced. Because the filter consumes the event, the editor never gets a chance to insert at the cursor.

The zone can't guess which watched widgets are editors, so the caller has to say so. I'll give Watch a second parameter, a TTextDrop value defaulting to the current behaviour, with ToEditor marking the widget. The zone records the effective target in a set, FEditors, because the viewport is what receives the events. In eventFilter, if the watched object is in that set and the offer brings no files, I return false so the editor handles the drop natively. That also keeps the editor's own undo.

The file test has to run before the drop, without side effects. TDropDecision::Of writes virtual files into the work folder, so it is wrong for a yes/no question. I'll add TDropDecision::OffersFiles. It looks at the first FormatLimit formats and reports true for a uri-list that resolves to local files, or for offered virtual files. A uri-list that only carries web links therefore counts as text and goes to the editor, which seems right. I'm only adding the check at the drop stage. Enter and move events probably already reach the editor, since the viewport accepts drops, but the exact filtering of those events needs a look. The test sends a drag-move event between enter and drop because QTextEdit places its drop cursor on move.

The callers that watch the message editor have to pass ToEditor. Otherwise nothing changes in practice. I still need to find where the window wires its editor and list to the zone.

The test helper DropOn gains a position parameter and sends a move event. Three cases share one loop. Text dropped on the editor's viewport at the cursor rect for position 5 makes "Dear dropped Bob", leaves the memo empty and attaches nothing. A file dropped there leaves the text alone and attaches "dropped.txt". Text dropped on the plain list widget leaves the editor alone and sets the memo to "dropped". Each case also calls undo on the editor and expects "Dear Bob". That proves the inserted text is a normal undoable edit and that the other cases didn't touch the editor's undo stack.